When a databank team season is rebuilt into a club, the batters' at-bats don't match what a replay of that season gives them. Regulars whose position has no backup play every day in the replay but are credited with less. The lineup gives leadoff hitters more turns than the bottom of the order, and the rebuilt lines ignore that. Pitchers also keep more at-bats than a replay leaves them. So replayed batting lines drift from the real ones. The rebuilt lines should reflect how a replay actually hands out plate appearances, while still adding up to the club's season totals.

Right now rebuildClub takes the club's at-bats minus the pitchers' share and spreads them by each batter's talent playingTime. It adds one at-bat each so no line reads zero. Home runs, triples, doubles, singles, strikeouts, walks, steals and caught stealing are then apportioned in turn, each weighted by at-bats times the relevant talent, the hits and strikeouts capped by the room left. Nothing in that weighting knows how the replay's lineup works. The lineup picks a position's starter in proportion to at-bats, so a regular with no backup starts every game. The batting order then gives the top more chances than the bottom. The rebuilt lines therefore undercount everyday regulars and treat the leadoff man and the ninth hitter alike. pitchersShare also takes 0.06 of the club's at-bats, which is more than a replay leaves pitchers once the computer pinch-hits for them. I'll drop it to 0.05 and fix its comment to say one in twenty.

For the regulars, the first i < regulars entries, I'll set playing time to 1.0 minus the playingTime of every non-regular at the same position. A regular with no backup gets the full share, and one sharing with a backup gets what is left. Non-regulars keep their own playingTime. One thing to check: if backups at a position add up to more than 1.0, the regular's weight goes negative. I need to confirm the talent data can't produce that, or clamp it.

The batting order depends on the lines themselves: on-base plus slugging, home-run rate and steal rate. So I'll move the whole apportioning sequence into a local spread helper that takes a vector of playing times and returns every column. I'll run it once on the position-adjusted times and derive the order from that first pass. Then I'll scale each regular's time and run it again. Two passes are simpler than iterating to a fixed point, and the order barely moves after the small adjustment. The order follows the computer lineup's rule. Third is the best OPS, fourth is the most home runs per plate appearance, first and second are the best steal rates, and the rest go by OPS. I pick them in that sequence so the premium slots aren't taken by the base stealers. Each slot's multiplier is 1 + 0.025 × (5 − slot), so slot one is 1.1, slot five is unchanged and slot nine is 0.9.

On edge cases: den is at-bats plus walks and never falls below 1, because every batter keeps at least one at-bat. The ops and rate divisions are therefore safe. The order array holds slots up to 9, and the loop fills slots 5 through regulars, so regulars must be at most 9. The four fixed picks also need at least four regulars, or take would dereference an empty range. I'll check what rebuildClub guarantees about regulars there. Ties in max_element go to the earlier regular, which keeps the result deterministic.

The rest of rebuildClub reads abs, hrs, tps, dbs, hits, sos, bbs, sbs and css. I'll bind those names as const references into the final lines so runValue and everything after it stays untouched. The local noRoomLeft vector was unused and goes away.

Tests should pin down a few things. Rebuilt columns still sum to the club totals less the pitchers' share. The pitchers' share is five per cent of at-bats, rounded. A regular with no backup gets more at-bats than an otherwise similar one who shares his position. The hitter placed first gets about a fifth more at-bats than the one placed ninth, all else equal. And every batter keeps at least one at-bat.